Code formatting across the project is inconsistent. Some files keep lambda bodies on the opening line and others do not. Long expressions run past the line width in some places and are wrapped early in others. Binary operators sit at the start of the line in one header and at the end elsewhere, and third-party includes are grouped differently from file to file. I want a single formatting style applied uniformly to the tests, benchmark, host code and interface header. Unrelated edits would then stop producing whitespace churn, and reviews would show only real changes. Behaviour must not change at all.

In the block-layout test, `GivesTheSameSamplesAsPlain512Blocks`, the `render` lambda opens its brace on the same line as the capture list. Several statements are too long for the width the rest of the code keeps to: the `assign` of a channel slice, the `insert` into `all`, and the `ASSERT_EQ` with its streamed `<< c << " " << i`. Some other files fall short of the width instead, such as the wrapped function-pointer aliases in the interface header. Others differ in how they break operators, align comments and group includes. The cause is that these files were never put through one consistent formatting pass.

I'd rather settle the style in the project's formatter configuration and reformat every file with it than fix files by hand. Hand edits would drift again on the next change. The rules I'm settling on are these. Lambda bodies start on their own line. Long call arguments and stream chains wrap at the configured width. Binary operators trail the line. Trailing comments align. Short template heads join the declaration. Third-party headers such as gtest and benchmark sort into the same block as the standard ones. In this file that only means rewrapping lines. The logic stays untouched: the same four automation points, the same `processRaw` calls, the same per-channel concatenation and comparison.

The risk is small. Moving `<gtest/gtest.h>` and `<benchmark/benchmark.h>` among the standard headers should not matter, since none of them depends on include order, but a build would confirm it. No test needs to be written for a formatting pass. The existing suite, including the sample-exact comparison here and the realtime tests whose thread lambdas also get rewrapped, must pass exactly as before. A format check in CI would keep this from regressing.